The About box title is supposed to stand out, larger and bold, but it does not grow when the application font is set in pixels. The program sets its font that way, scaled to the screen, so in real use the title is no bigger than the rest of the text. It should be enlarged whether the font is set in pixels or in points.

AboutBox takes the label's font and calls setPointSizeF(pointSizeF() * 1.6), then makes it bold. The program sets its application font in pixels, and a pixel-sized font probably reports no usable point size. Scaling that value does not give a title 1.6 times the body size. So the fix is to look at which unit the font carries. When pixelSize() is positive, I scale the pixel size and round it with qRound. Otherwise I keep the point-size path. I won't switch everything to points, because that would throw away the screen scaling the program applies, and the comment in the code should say why both branches exist. Bold stays as it is.

The test belongs in the help window suite. It is data-driven over pixels and points: set the application font, build an AboutBox with a ScriptedPrompter, read lblTitle's font, and restore the saved font straight away so later tests are not affected. A 20-pixel font should give 32 pixels, and a 10-point font should give 16.0 points. Both rows must also check that the title is bold.